The missing-section-header lint misjudges which lists a section uses on its own. Some programs cut a key at its ';' comment or trim its blanks before looking it up. When a key only resolves that way, its list still counts as unused by the section. The lint can then suggest a header that moves the list away from readers that depend on it. Such lists should count as the section's own use.

Right now MissingSectionHeaders marks a definition in ownUse only when a reference resolves to it exactly (resolution index d >= 0) and the reference is not IsBasedOn. An unresolved reference contributes nothing. But a reference like "name ; note" or "name  " is still read by some programs as a use of the list "name". Leaving it unmarked makes the header that moves the list look harmless when it is not. So for an unresolved reference I will cut the name at the first ';' found by codePage.Find. That cut tolerates no ';' only if Find then returns npos or the name's length. I still need to confirm that, so substr keeps the whole name. I will then try the cut, its end-trimmed form and its fully trimmed form with m_result.FirstDefinition, keyed by the reference's kind, and mark each hit.

I am hoisting the IsBasedOn check to the top so based-on references skip both paths. Marking loose matches can only add to ownUse, which makes the lint more cautious, never less. Tests should pin down three cases: a reference with a trailing comment, one with surrounding blanks, and a based-on reference that still marks nothing.